When no job count is given, the runner picks one from processor count alone. It cannot tell how much memory an OpenEXR frame will need. Large multi-part or mip-mapped EXR sequences can then run out of memory with parallel jobs. The runner needs the total pixels an EXR header claims, across every part and level, so it can size jobs to fit memory.

CheckHeaders already walks every part's header and adds PartPixels for each into a running `pixels` total before comparing it with limits.maxPixels. The total is thrown away. Only the pass/fail result and an error string come back. The caller that sizes jobs wants exactly that total, and writing a second header walker would duplicate the bounds checks. So I'll give CheckHeaders an optional output pointer, defaulting to nullptr in the header so current callers are unaffected. The codec can then call it with maxPixels set to the maximum value so the limit never trips.

Edge cases follow from the early returns. With fewer than 8 bytes the function returns true before reading any size, so `claimed` has to be zeroed at entry. That way every early return leaves 0, which means "no size read", and the codec treats 0 as false. The total is stored after the part loop and before the limit check, so it is filled even when the limit then refuses the file. Tests should pin down that a multi-part file reports the sum of its parts, and that a truncated header reports 0.